The port dialog tests install their fake main-frame behaviour (is the port open, close the port) by writing into a process-wide hooks table, and each fixture has to remember to reset it in TearDown. A forgotten or skipped reset leaks fakes into later tests. The port tests should get their frame behaviour from a fake owned by the test or its frame environment, which puts the program's own behaviour back when it goes away, with no manual reset step.

Today the port dialog fixture assigns FrameHooks().isPortOpen and FrameHooks().closePort in SetUp, with lambdas capturing this, and calls ResetFrameHooks() in TearDown. The PortDialogFrame test does the same with lambdas that capture the locals open and closes by reference. Because the table is global, the fakes outlive the objects they capture unless the reset runs, and every fixture carries that step. The other suites are moving to testshell::FakeMainFrameShell, and FrameEnv now holds one as frameShell that, per its comment, restores the program's shell when the folder goes, after the frame. I follow that pattern rather than keeping the global table with a RAII wrapper in this one file, so that all the tests stay consistent.

In the fixture I hold a testshell::FakeMainFrameShell frameShell_ as a member, set isPortOpen and closePort on it, and drop the ResetFrameHooks() call so TearDown only clears the adapter source and the settings folder. The header swaps MainFrameHooks.h for support/FakeMainFrameShell.h. In the frame test I set env.frameShell instead. One point needs a look: open and closes are locals that probably die before env and its frame, so I should check that tearing down the frame never calls closePort or isPortOpen through those captures. The tests should still pin that the dialog asks the fake whether the port is open and closes it exactly once, counted in closes_, and that OpenPort/ClosePort drive timers 3 and 5 as before.